The uninstall cleanup carries its own recursive walk for deleting a program data folder, while the image-list code also needs to delete folder trees and now offers a general `DeleteTree` of its own. Two copies of this delicate logic can drift apart, and the two functions sharing a name is confusing. The uninstall cleanup should reuse the image-list deletion and keep its present promise. It must remove the whole folder, read-only files included. A folder that is itself a junction or symbolic link must be removed as a link and never entered, and the result must still say whether the folder is gone.

Today `DeleteTree` here reads the folder's attributes and returns false if they can't be read. If the folder is a reparse point it just calls `RemoveDirectoryA` on it. Otherwise it walks the entries with `FindFirstFileA`/`FindNextFileA`. Links inside are removed as links, with their attributes left alone. Subfolders are recursed into. Read-only files are cleared and then deleted. Finally it removes the folder and reports whether that worked. `RemoveRegisteredFolders` uses it, only on values that pass `IsProgramDataFolder`.

The image-list module now exposes its own `DeleteTree` through imagelist/folder_scan_win.h. I want this file to use that walk instead of keeping a second one. The name clash means this function needs a new name, and the header and the one caller in `RemoveRegisteredFolders` follow the rename. I keep the guards that belong to this use case here. An unreadable path still returns false. A top-level reparse point is never handed to the recursive walk, so a link to elsewhere is only unlinked. The final `RemoveDirectoryA` still decides the return value.

I assume the image-list `DeleteTree` empties the folder but does not remove it, or at least that a second `RemoveDirectoryA` on an already-removed folder just fails harmlessly. If it removes the folder itself, my return value would wrongly report failure, so that still needs a look. I also have to confirm that it removes links inside as links without changing their attributes, and that it clears read-only flags. Otherwise the header comment would no longer hold. Tests should cover four cases:
- A nested tree with read-only files ends up fully gone and returns true.
- A junction inside the tree is removed while its target stays intact.
- A top-level junction is unlinked without touching its target.
- A missing path returns false.